The Events tab today only lists event names. It has no date, no hosts and no status. Selecting a row does nothing, so users can't join an event or pick its packs from here, and double-clicking doesn't open the event page. The tab should show each event's title, date in UTC, hosts and a live status that stays current as time passes without a manual refresh. The Game tab's summary of ongoing and upcoming events should stay current too. A selected event should offer buttons to join each host and to jump to its pack preset. Hosts or addresses still marked TBA should appear disabled.

Right now on_update_event_info_done clears the list and inserts one row per name from event_catalog.get_event_names(). It sizes the columns and restores the scroll position. The Date, Hosts and Status columns exist but are never filled. There are no selection or activation handlers on the list. box_controls exists, and so do show_controls and hide_controls, but nothing is ever put in the control row. The toolbar also sits below the list, which is odd next to the other tabs. The repository and local tabs put their toolbar button above the list, so I'll move it up here to match.

The core need is that rows must map back to events. I'll keep the list the rows were built from in a shown_ member, filled from event_catalog.events(). Any row index then resolves to a key through that same snapshot, even if the catalog refreshes in between. Title and host text come from the helpers in events/event_text.hpp. The date gets " UTC" appended. get_selected_event and on_double_click_event both bounds-check the row against shown_->size() before indexing. I'd rather not re-query the catalog by row position, because its ordering could change under the user.

The status is time-dependent, so it can't be written once at load. I'll pull it into refresh_events. That function walks shown_, writes "status (text)" into column 3, and counts "In Progress" and "Upcoming". It then hands events_line(ongoing, upcoming) to game_tab->set_events_message. A timer from main->add_timer ticks every 15 seconds and calls refresh_events, but only when the tab is enabled. While an update is running the page is disabled and shown_ is about to be replaced, so skipping the tick then avoids writing into rows mid-rebuild. The alternative was recomputing status only on manual refresh, which leaves "Upcoming" sitting there after an event starts.

Selection rebuilds the control row. box_controls->Clear(true) first, then a "Select Packs" button, then one button per host. A host of "tba" in any case gets a disabled "To be announced". An address of tba gets a disabled "Join host [Unavailable]". Otherwise the button captures the address by value and calls on_join_event. That function fetches recipe_from_event for the selected key and calls launch_game with "-lobby" and the address. on_select_packs sets the recipe's slug as the preset on both the game and packs tabs and then switches to the packs page. The controls only show if game_installed(). Deselection also calls on_select_event, which clears the row and returns early. After a refresh I call on_select_event() as well, so stale buttons from the old list disappear.

Open edge cases: recipe_from_event is handed an empty string when nothing is selected, and its result is dereferenced in on_select_packs. In practice the buttons only exist while a row is selected, but I should check what it returns for an unknown key. shown_ is dereferenced in the timer and selection paths. It must be set before the first tick or selection fires, so I need to check whether the constructor or an early refresh guarantees that. The header needs the new members and includes, and FrameMain needs add_timer, open_url and launch_game accepting a recipe plus arguments.

Tests should pin down the TBA rules: case-insensitive, exactly three characters, and host checked before address. They should check the status counting that feeds events_line. They should check that selected and double-clicked rows resolve through shown_ with out-of-range rows ignored. And they should check that the timer tick leaves rows alone while the tab is disabled.